In the manual entry dialog, a record is appended to the price file exactly as typed. If the typed date does not fit the file's date format, such as a full four-digit year in an mmddyy file, the record reads back later as a different day, and nobody is told. I want such a date refused with a message that names the symbol, the date and the format. Nothing should be written, and the user's typing should stay in place for correction. Separately, the "Can't open the file" message should also say why the file could not be opened.

Today the manual dialog takes the fields of a row and appends them to the symbol's price file as text. It does not check whether the file's own date format can hold the date. For a file whose header selects mmddyy, "03151993" is eight digits where six are expected, and a later read would take it as some other day. The data is silently wrong, which is worse than a refusal, because the user believes the price was recorded. The dialog has to check the typed date against the file's format before it writes anything.

The refusal should read like the dialog's other messages. It starts with the symbol, as in "M: The date '03151993' does not fit the mmddyy date format…", so the user knows which row failed. The file stays byte-for-byte as it was, and the field keeps "03151993" so the user can correct it rather than retype the whole row. I would not reformat or guess the intended date. Turning 1993 into 93 looks harmless, but the general case of silently rewriting what was typed is exactly what causes the wrong-day problem. After the user types "031593", Add must append normally, with the "\r\n" separator before the new record.

The second part is the open failure. The message for a file held by another opener is only "Can't open the file '…'", which leaves the user guessing. PriceFile::Open currently hands back something optional-like with no reason attached. It is becoming a Result<PriceFile> that carries one, and the dialog should append that reason after a blank line. For a held file that gives "'\n\nanother program or window is using it". Other dialogs get the same treatment, with strerror-style reasons for missing paths.

That change to PriceFile::Open reaches the tests. Checks that used has_value() or relied on conversion to bool now call ok(). The holder that keeps the file locked becomes a std::optional<Result<PriceFile>> filled with emplace, so reset() still releases the lock at the point the test needs. Likewise, settings ReplaceSection now reports a Status, and the helper that seeds the Daily Symbols section should check it with QVERIFY. Otherwise a failed write would show up later as a confusing dialog failure. The old include of the atomic file utility gives way to the test temp-dir helper, which probably now provides the file reading the tests use.

For edge cases, the held-file test must still show that after the first dialog is rejected and the holder is reset, a reopened dialog has Add enabled, takes the file itself, and releases it on reject. The file's bytes must stay "DVHLC" throughout. For the new date check, the refusal has to happen before any write, including a partial one.

The new test seeds "D1VC\r\n031293,1000,43.5" and pins four things: the exact refusal text, unchanged file bytes, the field still holding "03151993", and a corrected entry producing exactly "D1VC\r\n031293,1000,43.5\r\n031593,1200,44.5". The held-file test pins the full two-part message text.